Every register form that shows lookup combos (offices, municipalities, sectors and so on) builds and reads its own copy of each lookup list. Opening several forms reads the same lists again and keeps duplicate copies. I want each lookup list read once and shared by every combo and form that shows it. A shared list should refresh when its tables change, and tools or tests that run without the lookup data module should keep working.

Today TformCadEscrit and TformCadPatronal each build a private db::Dataset for every lookup. They set the query from TdmPesquisas::sql and setRefreshOn from TdmPesquisas::tables, then open it themselves. The same list is read once per form and refreshed once per form when a table changes. The lookup data module already owns the query text and table dependencies, so it should also own one dataset per name, created the first time it is asked for and kept in a hash. On later requests it opens the list if it is closed, or calls refreshIfStale if it is open. Unknown names return nullptr. closeAll has to close these lists along with the connection, and refreshAll has to refresh any that are still open.

Some code has no dmPesquisas, such as tools and tests. For that case I add a free helper that falls back to a private list owned by the caller. The forms then call this helper instead of their own lambdas. A test should pin down four things: two LookupCombos share one model, each combo keeps its own choice, a refresh keeps the chosen key when new rows sort ahead of it, and deleting the chosen row empties the combo and emits keyChanged with null.